Handlers that need the signed-in account each look the user up again through the session store, even though the request gate has already resolved and checked that account. The account the gate vetted should reach these handlers directly. That way identity and role are resolved once per request, and the restore handler records the same user the gate authorised.

Right now handle_restore_backup calls require_user on the sessions and user service a second time. The same goes for the device mutations, import, delete user and change password. By then run_gate has already loaded the account and checked the admin role, and it throws that result away. The two lookups can drift apart. The restore path matters most: it ends all sessions and then writes the audit record with that user's name. So I will have the gate store the account on the request as caller. I will also add caller_of, which throws kUnauthorized when the caller is missing, and give each handler a const User& parameter for the caller.

I pass caller as a parameter rather than having each handler read req.caller. That way the dependency shows up in the signature. The header also has to include ledger/user.h for User. Routing needs a look so it passes caller_of(req) into these handlers. A test should check that the restore audit entry names the gate's caller, and that a request with no caller is refused with kUnauthorized.